Inline SVG drawings currently render as block boxes. This breaks the line they appear in and separates them from the surrounding text. Each drawing should sit inline as a single atomic box. Each SVG text element inside it should appear on a line of its own, so the labels of a drawing do not run together.

Today applyForeignDefaults gives the svg element Display::Block and hides title, desc, style and script. Every other SVG element falls to the default case and keeps whatever display it already had. That is why a drawing forces a line break wherever it appears in a paragraph. Its text elements are not given any display at all, so their contents probably flow together into one run. The fix belongs in these defaults. I will make svg Display::InlineBlock so the drawing behaves as an atomic inline box, and I will make text Display::Block so each label starts its own line inside that box.

Gumbo has no tag enum for SVG text, so it arrives as GUMBO_TAG_UNKNOWN. I have to check tagName(node) against "text" there, and only inside the SVG namespace, so an unknown HTML tag called text is unaffected. Other unknown SVG tags such as tspan keep falling through unchanged.

Tests should pin down three things: an svg inside a paragraph stays on the same line as the text around it, two text elements come out on separate lines, and title/desc are still hidden.